A rebuild of the views is meant to commit in parts, holding only one part's worth of state in memory at a time. Today nothing lets a test confirm this. Tests should be able to check that what a rebuild holds at each commit does not grow with the number of events, including when a view refuses an event.

Core::ReplayAll already commits after every views_rebuild_commit_events events, or kRebuildCommitEvents when that option is 0. It keeps the events of the current part in a vector, so it can publish them again if a view refuses one, and clears that vector after each commit. The view journal captures in bulk, and the intent is that it keeps no former values unless a view refuses an event. None of this can be seen from outside, though, so a regression that made the rebuild hold the whole run would go unnoticed.

I plan to add a test-only hook to CoreOptions. It is a std::function that is called on the rebuild thread after each successful commit before the end of the run. It receives a small struct holding the events read so far, the size of the kept part, and the number of former values kept during that part. An empty function does nothing. The journal needs an atomic counter of former values kept, covering every thread, so ReplayAll can take the difference from a baseline it resets at each commit, whether or not the commit succeeded.

The test should run 16 and 64 events with parts of 4, each with and without one refused capture, and check that the reports per part are the same for both sizes.